The toolbar's left-to-right command order, with its separator positions, is kept as a list in the icons code. The frame's own tables probably hold the same order too. Two copies can drift apart, and then the icon test would check a toolbar that isn't the real one. Keep one authoritative list.

ToolbarCommands() in the icons code returns a static vector of command ids, with 0 marking each separator. It starts with kCmdNew, kCmdOpen and kCmdClose and ends with kCmdHelpTopics. Its declaration in the icons header says only that much. The icon test walks this list to check that every non-separator command has its own distinct picture. The icons module shouldn't own layout, though. The frame's tables are where the toolbar is built, and FrameTables::Toolbar() should already give the same sequence with the same 0 convention. I still need to confirm that.

I'll delete the function and its header declaration instead of having it forward to FrameTables. A forwarding wrapper would keep a second name for one fact. Both loops in the test then switch to FrameTables::Toolbar() and include FrameTables.h. Any other caller of ToolbarCommands() needs a search and the same switch. The test should keep skipping the 0 entries and comparing rendered pixels pairwise. That way it pins distinct pictures to the toolbar the frame actually shows.